A tick reader can hang, and there is no way to break it out. When the path is a named pipe or device, opening it waits for a writer and reads wait for data. Today, reads that a signal interrupts are simply retried, so a caller cannot cancel a stalled read (say, on Ctrl-C). If the writer needs a lock the caller holds while reading, the two deadlock. The caller needs a way to release such a lock before any call that may block, and a way to decide, when a signal arrives, whether the reader should stop. Stopping this way must be reported apart from file errors.

Right now TickReader::open calls ::open once and treats any failure as Truncated{32, 0}. If ::open fails with EINTR, that failure is reported as a truncated header. After that, read_full loops on ::read and silently continues on EINTR, returning only a byte count. read_block compares that count with the bytes it expected and turns a short read into an error. Nothing in this path gives the caller control. For a regular file that hardly matters. For a FIFO, though, the open waits for a writer and each read waits for data, and there is no way out short of killing the process.

I want the caller to supply optional hooks: a context pointer, a before_blocking callback, and an interrupted predicate. Without hooks the reader keeps its old behaviour of retrying. Since open takes the hooks with a default argument, existing call sites still compile. The outcome is a new alternative, Interrupted, in both Next and Opened, and not a kind of Error. It is not the file's fault, and callers that report errors should not show it as corruption. Widening the variants means every std::visit or index switch over Next or Opened elsewhere needs a look, because those will probably stop compiling or miss the new case.

One alternative would be to have read_full check a global flag, or to drop SA_RESTART handling. But the reader cannot know which signals mean "stop". It also cannot know which lock the caller holds. Callbacks with a void* context keep the reader free of any policy and avoid std::function's cost on the read path. read_full will return a small struct holding the bytes read and whether the caller gave up. That way a partial read that was interrupted is not confused with a short file.

before_blocking runs once before the open and then once before each read_full. After open I fstat the descriptor, and if it is a regular file I clear before_blocking in the hooks that the reader keeps. A regular file never waits on a writer, so calling the hook before every block would just add lock churn. The interrupted hook stays, because EINTR can still happen on a regular file. The open itself becomes a loop that retries on EINTR unless give_up says to stop. If the header read is interrupted, I close the fd and return Interrupted rather than Truncated.

In read_block, an interruption sets finished_ and a new interrupted_ flag, then returns Interrupted. That is why read_block's return type widens from optional<Error> to optional<Next>, and next_slow simply forwards whatever it gets. Since finished_ is set, later calls to next return End, and interrupted() lets the caller tell that apart from a real end. The move constructor has to carry hooks_ and interrupted_. The move assignment needs the same check, and so does StreamedTicks, which is a friend and may construct or drain readers.

Tests should use a FIFO with a writer that never sends anything. Send a signal whose handler is installed without SA_RESTART, with an interrupted hook that returns true. Then check that open returns Interrupted. Do the same again after the header has been written, and check that next returns Interrupted, that later calls return End, and that interrupted() is true. With a hook that returns false, or with no hooks at all, the reader should retry and then read normally once data arrives. before_blocking should be counted: it fires before the open, before the header read and before each block on a pipe, but only before the open for a regular file. Finally, an ordinary regular-file read must give exactly the results it gives today.